A program's heap today always runs from the end of .bss up to the end of RAM. No program can cap its own heap. The SD shell, for example, needs a bounded heap so its memory use is the same on the chip and in the host simulator. Programs should be able to say "at most this many bytes of heap". A request past that cap should fail the way an out-of-RAM request fails now.

Right now _sbrk measures the room left as __heap_end minus the current break. If the increment is bigger than that, or would shrink the heap below __heap_start, it sets errno to ENOMEM and fails, so malloc returns NULL. The only ceiling is the end of RAM. To let a program set a lower ceiling without a new call or any build-time configuration, I declare a weak const size_t G_HeapLimit, which a program defines through velkor_heap.h. A helper, heapEnd, returns __heap_start plus the limit when the symbol exists and the limit is smaller than the real heap, and __heap_end otherwise. _sbrk then computes room from heapEnd(). The existing ENOMEM path then covers the cap with no further changes. A limit bigger than the RAM heap is clamped, and a program with no definition behaves exactly as it does today. The file's header comment also needs a sentence about the limit.

The host build doesn't go through _sbrk, so its malloc wrappers need to count usable sizes against the same G_HeapLimit. The shell then defines the limit at 48 KiB. For tests, I want a bounded program to get NULL once the cap is reached and still be able to free and allocate again afterwards. An unbounded program should still be able to grow its heap up to __heap_end.